The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others are expanded. Long calls and initializer lists wrap in different places from file to file. Chained conditionals are not aligned. Comment spacing and empty constructor bodies vary too. Every edit therefore risks whitespace noise, and reviews mix real changes with layout churn.

I want the whole codebase, including the sync serialization code, the web service, partner storage and the tests, brought to one consistent, tool-enforced layout. Behaviour, strings and test expectations must stay exactly the same.

The serialization code for check answers, upload documents and download requests and answers works as intended. The layout is the only problem. Small helpers like isDocument, keyName and deletedName are written as one-line bodies. The ternary chain that picks the target vector in Cist_odpoved_kontroly lines up its arms unevenly. The loops over the logo and signature date pairs in Zapsat_dokument_nahrani and Cist_dokument_nahrani wrap their initializer lists in two different ways. The same pattern appears elsewhere: the json helper in the web service, the Hluboka_fronta template header, an empty constructor body spread over two lines, and a trailing comment with two spaces before the slashes.

The cause is that nobody runs a formatter with one agreed style. Each author wraps by eye. So I will settle the style once, probably as a formatting configuration at the project root, and run the tool over every source and test file. Reformatting only the file I happen to touch would just move the inconsistency around.

The style choices follow what the code mostly does already. Free functions always get their body on separate lines. Short inline members such as Prohloubit stay on one line. Template headers join the class line. Empty bodies collapse to {}. The nested conditional operators are aligned so each condition and its result read as a column. The alternative would be to hand-fix only the worst spots, which leaves nothing to enforce afterwards.

I accept some odd results where the formatter decides. It has no trailing-comma hint to work from, so the seznamy array in Zapsat_odpoved_stazeni breaks after the opening brace with one pair per line. The similar array in Cist_odpoved_stazeni aligns its pairs after the brace instead. I would rather take the tool's output than keep fighting it by hand.

The edge cases are things a formatter must never alter. Raw string literals in the tests, such as the JSON record bodies, must keep their contents byte for byte. Czech text in QStringLiteral, for example "smazaný záznam %1" and the image error messages, must not be reflowed inside the quotes. The member order lists in the upload-document test only gain new line breaks and column alignment, so their order stays the same. The ternary chain must still map faktura, firma and partner to their vectors, with pokladni_doklady as the fallback. Only the whitespace around those arms may change.

Nothing here should change behaviour, so I add no new test. The existing tests are the check. SyncDocuments must still confirm that Zapsat_dokument_nahrani writes smazane_faktury, faktury, partneri, logo_datum, smazat_podpis and nastaveni_uctu in that order. It must confirm that the output has no newline, that absent members stay absent, and that Cist_dokument_nahrani reads the result back. RecordObjectsAreCheckedAsEveryReaderNeedsThem must give the same true and false verdicts for each record. It is also worth checking that rerunning the formatter changes nothing, so the layout stays settled, and that the build produces no new warnings.